The tests can run the daemon under its systemd unit's capabilities, but only with everything the unit grants. I want to also run it with some of those capabilities dropped. Dropping BPF stands in for a kernel that will not load the BPF program. This lets us check the /proc fallback that names another user's program, and the status warning the daemon gives when it cannot read other users' processes.

Right now asUnderItsUnit checks for setpriv, unshare and /sys/fs/bpf, then reads CapabilityBoundingSet out of TERVANQUIL_FILTER_UNIT. It builds a capabilities string from that set and returns a command line that starts the daemon with exactly those capabilities. A caller has no way to take any of them away. I'll add a `without` parameter, a vector of capability names in setpriv's spelling. For each name I append ",-name" to the capabilities string after it is built from the unit, so setpriv removes it from what the unit grants. In the header I'll default `without` to empty, so existing callers like DaemonUnderItsUnit build the same command as before.

Passing the names through to setpriv is simpler than rewriting the bounding set, and it keeps the unit file as the single source. The names are not validated, so a misspelled one probably makes setpriv fail. The tests need a fixture that drops "bpf", plus more it can drop on restart. It should confirm the daemon logs that it is using the /proc socket index, that rules for another user's program path apply, and that the warning about hidden programs shows up only once reading other users' processes has been taken away as well.